The label code builds the same white-on-black text mask in two places. Canvas::label_with and Canvas::ink_box each size a surface from the text width, the line height and the pad, then draw the text at the pad. If one copy gets changed and the other does not, the measured ink box and the drawn label stop agreeing. That agreement is what layout relies on. I want a single shared way to build that mask, so both paths see identical pixels. Separately, the unused light-plate look should be dropped from the command screen's kit and from its painting.

Canvas::label_with and Canvas::ink_box both compute the pad with Label_Pad(height). Each then builds a plat::Surface of width max(text_width, 1) + 2·pad and height height + 2 + 2·pad, and calls plat::draw_text with white at (pad, pad). label_with already holds the width in a local w, and ink_box calls text_width inline. Otherwise the two constructions are the same. The ink box is only right if it scans exactly the mask that label_with blends, so duplicating the construction is a drift risk.

I'll pull the construction into a free helper next to Label_Pad that takes the font, text, height and pad and returns the mask. The pad stays a parameter because label_with goes on to use pad when it places and narrows columns, so each caller still computes it. The helper returns a std::unique_ptr rather than a surface by value. I'm not sure plat::Surface is cheaply movable or copyable, and a heap pointer avoids depending on that. Each caller keeps the pointer and binds a const reference named mask, so the rest of each function reads as before. This relies on mask.width(), mask.height() and whatever pixel reads the loops use being callable on a const surface, which I need to confirm.

Edge cases: empty text still gives a mask at least one column plus padding wide, because the max(..., 1) stays inside the helper. The narrowing branch in label_with still compares against w, which is the unclamped text width, so that behaviour does not change.

Look::Plate goes from the enum, and its case goes from Paint_Look, which was a gradient from {236,226,196} to {204,188,150} with a tinted frame. I still need to search the project for any remaining uses of Look::Plate, and for any tables that are indexed by Look order, since removing an enumerator shifts the values after it. A test should pin down that ink_box reports the same box as before for a few strings, including the empty one. It should also check that a label drawn through label_with, both normal and narrowed, produces unchanged pixels.